In the Python bindings, pressing Ctrl-C while a large scene file is being loaded or saved does not reliably stop the work: a save in particular runs to completion before Python notices the signal. Loading and saving should stop promptly on Ctrl-C and raise KeyboardInterrupt. An interrupted save must leave nothing written, and an interrupted load must not leak the objects it read.

Today `PyScene::Load` and `PyScene::Save` release the GIL and call `tsxhost::LoadScene` and `tsxhost::SaveScene` with no way to be stopped. Load already throws if `PyErr_Occurred()` after the reader returns, but nothing inside the reader asks Python whether a signal has arrived. Save has no such check at all. The reader and writer now take a per-call progress callback, `ObjReadOptions::progress` for reading and an extra argument to `SaveScene` for writing, and stop when it returns false. That seems to replace the process-wide `SetReadInterruptCheck` hook, which the tests no longer use, so I'll drive interruption from there.

The callback runs with the GIL released, so it has to take the GIL back before calling `PyErr_CheckSignals`. It returns false if a handler raised or an error is already pending, so that after the first Ctrl-C it keeps saying stop without running the handlers again. `options` is a const reference, so I copy it and set the callback on the copy. After Save returns I check `PyErr_Occurred()` before `ThrowFileError`, so the user sees KeyboardInterrupt rather than a "writing stopped" file error. That the old file stays intact depends on `SaveScene` not putting files in place when it is stopped, which is worth checking. If Ctrl-C comes just as Load finishes, `r.ok` can be true while an error is pending, so I hand the objects to the scene first so they are freed with it. A test should pin down that a signal during load and save raises KeyboardInterrupt, leaves no new objects, and leaves an existing output file untouched.